The header comment of the receiver stage model is misleading in two places. It describes region t's lanes in a way that can be misread. It also says the 3-bit lane orders of the eight-tap modes restore their cameras. In fact mode 34's values do not match its diagram. The comment should state precisely which modes the model restores, so nobody trusts mode 34.

The comment at the top of the receiver model explains the stages in order: pixel order, regions, groups. For regions it currently says region t takes lanes t, t + R, t + 2R, ... "of the words in turn". That leaves open whether the stride runs across the whole lane-ordered stream or restarts in each word. The intended meaning is every R-th pixel of the lane-ordered stream starting at pixel t, which amounts to lanes t, t + R, ... of each word. I'll state it that way, keeping the remark that the pixel order assigns taps to regions and that with two lanes per region two taps alternate pixel by pixel.

The second problem is the claim that with L = 8 and 3-bit fields "those lane orders do restore their cameras". That is too broad. Tracing them through, modes 30 to 33 and 35 restore correctly. Mode 34's values, however, are mode 33's with every region reversed, so the left edge gets taps 1 and 2 rather than 8 and 7 as the diagram shows. I'll name that exception in the comment and not blur it.

Only comments change here, so behaviour stays the same. A test of the eight-tap model would probably be worth writing: it should show modes 30–33 and 35 restoring, and mode 34 yielding taps 1 and 2 on the left.